The print tool handles some malformed print files badly. A data file or template with elements nested tens of thousands of levels deep crashes the tool with a stack overflow: 30,000 levels still print, 60,000 do not. A file with a document type declaration, such as an entity-expansion file, or a data file cut short, fails with the XML reader's own English text. Each of these should be refused in one Chinese sentence that says whether it is the data file or the template, names the file, and ends the tool with exit code 1 and no PDF. The named-pipe test should also fail rather than hang if that protection ever regresses.

The named-pipe test calls LoadPrintJob in-process with no guard. If the reader ever opens a pipe again instead of refusing it, the call blocks for ever and the whole suite hangs, with no failure to point at the cause. A blocked open() cannot be cancelled from inside the process, so a plain timeout is no help. The tool run is also loose: it waits up to 10000 ms and only asks for under 5000. I want each case to fail within seconds and say why.

I'll add a small deadline object around each pipe case. It starts a thread that waits on a condition variable. If the work finishes first, the thread just returns. If the deadline passes, it marks itself passed and keeps opening every pipe with O_WRONLY | O_NONBLOCK, closing at once and repeating every 20 ms until it is destroyed. A stuck reader's open then returns, and the reader sees an empty file and fails normally. I repeat the opening because a reader may reach the pipe after one attempt has already gone by. A non-blocking write open with no reader simply fails, so the loop does no harm when nothing waits. The test then checks that the deadline did not pass. That keeps "refused at once" as the real assertion and makes a hang show up as a failure. The in-process deadline is 2 s. For the tool it is 3 s, with a 6000 ms wait and elapsed under 3000.

The deeper problem is nesting. As the case comment will record, 60,000 levels ends the tool by a stack overflow, while 30,000 still prints. The reader probably recurses per element. Real print files are shallow, so I'll pin a limit of 32 levels and the exact sentence: "打印模板" or "打印数据文件", then "的元素嵌套超过32层,不是打印文件,打印工具不能读取: " and the native path. The cases cover data nesting in the first row and in the third row, so the check holds past the first record. They cover 200,000 levels, and 40 levels to show the limit is not set just below the crash. Template cases put a Layout element inside Content. The tool must exit normally with code 1, print the same sentence on stderr and write no PDF. Data nesting may only be found once rows are read. So a Refusal helper runs LoadPrintJob, and if that succeeds, expects ReadDetailRows to fail, returning whichever error came out.

For the other failures, no print file has a DOCTYPE. Refusing it outright, with "含有文档类型定义(DOCTYPE),不是打印文件", is simpler and firmer than trying to bound entity expansion. A truncated data file should begin "打印数据文件格式错误: ". To hold that the reader's wording never leaks, I strip the path and the word DOCTYPE from the error and then ask for no run of three or more Latin letters. That is a rough check, but it catches English parser text. How the reader reports these today still needs a look in the tool's reading code.

To keep this readable I'll add FileBytes to load an existing file, and a PlacedFile pair built by Place. Place writes the content either as generateXml/stem.xml under qv_stock_bill, or as templeteXml/qv_stem.xml printing the existing data file, and builds the 1002 command for it. Each test starts from real print data and the stock template, so the only fault is the injected one.

The production reader must change to match: a depth limit, DOCTYPE refusal and Chinese format errors, in both the program's loading path and the tool.